Our helper for running a program to completion in tests always feeds the child an empty standard input. Some tools read from stdin, for example a confirmation or piped data, and can't be exercised that way. Tests need to be able to give the program a file as its standard input.

Today RunProgram spawns the child with posix_spawn. It opens /dev/null on descriptor 0, points stdout and stderr at two pipes, and collects what the child prints until it exits or timeoutMs runs out. Because stdin is hard-wired to /dev/null, a test can't drive any tool behaviour that reads input. The simplest fix is to make the path opened on fd 0 a parameter. An extra pipe with a writer thread would also work, but a file path needs no change to the draining loop and avoids deadlock if the child doesn't read its input.

I'll add an inputPath argument after timeoutMs and default it to "/dev/null" in the header, so existing callers behave exactly as before. I'll also update the header comment. If the path doesn't exist, the open in the file actions fails and the spawn probably reports an error; I should check how that case surfaces. A test should spawn something that echoes stdin and check its stdout matches the file's contents. A second test should confirm the default still gives empty input.